Screen readers give a poor reading of several parts of the launcher. Every carousel dot sounds the same, because the dots are built alike from one layout and nothing tells them apart. List items that have no name of their own, such as settings sections or news headlines, are read as nothing, even though a sighted person sees their first words. A paused download's progress bar is still announced as busy. A window is announced by its window-list name rather than the title it shows.

The wanted outcome is that each of these is read the way a sighted person sees it. For example, the carousel dots should read "Poster 2 of 4" in the current language, and the count should stay right when pages are added or removed.

Today nameOf falls through to c.accessibleName() for controls with no language id, so a list item with no explicit name comes back empty. The Progress check in statesOf marks a bar busy whenever its value lies strictly between min and max, whether or not the transfer is paused. The carousel dots all come from one layout, so any name they carry is the same for every dot.

For the dots I don't want the carousel to rebuild names on every refresh and every language switch. Instead the name template can hold {p1} and {p2} placeholders, which I fill when the name is read. I walk up from the control to the first ListContainerElement whose parent is a list, and use its indexOf plus one and the list's count. Filling at read time means the places stay right after a page is removed and follow a language switch, because the template itself is looked up by id. The test should check both of those: each dot in English and Turkish, and "Poster 2 of 2" after one page is dropped. I have to be careful when replacing text: the search must carry on after the inserted text, so a replacement that itself contains the placeholder cannot loop. If no list ancestor is found, the name is returned with its placeholders left in.

For unnamed list items I fall back to the first label in reading order. A recursive firstLabelText over exposedChildren does this, using roleOf and nameOf on each label. I declare it in the header because the mirror code needs it to name the top-level window by its shown title. The fallback applies only to ListContainerElement, so other controls keep returning empty. That matters, because firstLabelText itself calls nameOf on labels.

For the bar, I add isEnabled to the busy condition rather than teaching the accessibility layer about pauses. The download tabs then disable the bar while paused. They also set their pause and resume buttons' accessible name ids to match the click action, so those places need updating alongside this change.